The sources no longer match what our formatter produces. Some long string concatenations are wrapped by hand where they would fit on fewer lines, short switch cases sit on one line while the formatter puts the return on its own line, trailing comments and option tables are aligned by eye, and one include is out of order. Running the formatter rewrites all of these, which adds noise to unrelated diffs and trips any formatting check. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now the option table in kOptions, CommandName, and the error messages in ApplyOption (the whole-number message and the --offset range message) are laid out by hand. The same holds in the other sources: the case labels in CompressionName, FamilyText and the command dispatch in Run, the wrapped error strings for the offset and plug-in lookup, the comments on the BMP file header stores, the WritePngFile declaration, and the plugin_abi.h include placed before platform/platform.h. Each of these differs from what the formatter emits. It looks like they were written by hand or under older settings.

I could fence these regions off from the formatter or loosen its rules to accept the current layout. But that leaves two styles living side by side, and the next person to touch one of these spots would see it reflowed anyway. Applying the formatter across the board and committing the result is simpler and settles the question. Case bodies go on their own lines, concatenations are joined up to the width limit, aligned columns are tidied, and includes are sorted.

The only real risk is changing meaning by accident. The message strings must come out character for character the same, since only the line breaks inside the expressions move. Moving plugin_abi.h after platform/platform.h changes the order the headers are included in. I still need to check that plugin_abi.h does not depend on anything that platform.h would define first, and the reverse. If it does, the header should probably be made self-contained rather than the order pinned. Nothing needs a new test. The existing tests should pass untouched, and a format check over the tree should come back clean.